In the match list, clicking the state picture on a match row does nothing, so a player cannot start signing up for a match from its card. A click on the state picture of a row still open for sign-up should raise a sign-up request for that match. The match list and the hall can then check the match and open the sign-up window. Rows that are already settled should ignore the click.

Today AddFieldItem adds each row's m_imgState picture to the row, but the picture neither takes mouse input nor has a click hooked on it. The card therefore never learns that a row was chosen. On the other side, the match list is about to hook "SGIN_Circus" on every card it adds. It passes that to the hall, which checks whether the match store holds the match, and then the sign-up component shows. The card has to be the thing that fires that event. So in AddFieldItem I enable the mouse on each row's picture and hook EVT_LCLICK to a card method, OnStateClick. I use one card-level handler rather than a callback per row. The handler finds the row by comparing the event's object with each field's m_imgState.

OnStateClick casts the args to a CObjectEvent over CDxElement. If the cast fails or no row matches, it just returns TR_HANDLED. A row whose m_cbResult is non-zero counts as settled: the handler stops there and fires nothing. For an open row it fires SGIN_Circus with a CircusEvent made of the card's m_wRoomKind, the row's m_nMatchID and sign-up state 1, and returns the result of FireEvent. A test should pin down three things. An open row fires one event carrying those values. A settled row stays silent. A click that comes from something other than a row's picture is ignored.